Editor art carries its draw layer as a plain int, and the editor keeps its own layer enum that only mirrors the engine's sprite layers. There should be a single set of layer names for editor and game, typed so a wrong value is caught at compile time. The editor rules test should use the shared name.

Right now `EditorArt::layer` is an `int` defaulting to 0. The `EditorLayer` enum only renames engine layers, for example `EDITOR_LAYER_PLATFORM = LAYER_LADDER_PLATFORM`. Nearly every `Art(...)` call in the element table passes a literal 0. That 0 is probably meant as "element", but nothing in the type says so. `CElementLadder` repeats the pattern with its own `kLayerLadder` and `kLayerPlatform` constants. The duplicate names can drift from the engine list, and the `int` accepts anything. I'll make the field a `SpriteLayer` defaulting to `LAYER_EDITOR_ELEMENT`, which is irrelevant when the image is empty. I'll also give `Art` the same default and drop `EditorLayer`, so a call site either names the engine layer directly or leaves it to the default. A typed default is better than keeping a 0 literal with a comment.

Anything that still uses `EDITOR_LAYER_*` has to switch to the `LAYER_*` names, including the test. In this test, `LaddersBesideTerrainGetPlatformsThatGoWithTheTerrain`, the platform piece must still resolve to `ladderplatformleft.tga` on `LAYER_LADDER_PLATFORM`. The assertion keeps pinning that value; only the name changes. Other users of the enum still need a search.